When a consultation starts, the cumulative rule lists are built, and the index of rules by condition is rebuilt every time by walking the whole rule base. That happens even when the rules have not changed since the last build. Re-arming rules after a contribution is withdrawn only needs this index to be correct. The index should be rebuilt only when the rule table has actually changed, and it must still follow the rule table whenever the table does change.

Today `tworz_listy_numerow_regul_kumulatywnych` clears `rules_by_condition` and walks the rule table. For each condition it adds one `rule_condition` row per occurrence, keyed by `ByCondition`, into an `IndexedFactTable`. The readers are `skasuj_zastosowane_reguly` and forward chaining's `skasuj_i_przywroc`. They only iterate `rows_with(k)` and pull out the rule number. So a full table with slots and liveness tracking buys nothing here. A plain `unordered_map` from condition to the rule numbers, in rule-table order, is enough. I drop the `rule_condition` row type and `ByCondition`, and a small lookup function that returns an empty list for unknown conditions replaces `rows_with`.

To skip rebuilds I need to know whether the rule table changed. `appended()` is not enough, because it misses removals and `clear`. I give `IndexedFactTable` a `changes()` count that goes up on every add, front add and removal. Clearing outside a walk adds the number of live rows all at once. Clearing an empty table adds nothing. Looking never counts. The store keeps `rules_by_condition_of`, the count at the time of the last build. It starts at 0, so an empty, untouched rule table leaves an empty index that is still correct.

Tests should pin down the counting rules. They should also check that a rebuild between consultations leaves the index unchanged, and that clearing and re-adding rules makes a condition's lookup reflect the new rules.